JovImageIcon manages its image's reference count by hand, with an addRef in the constructor and a release in the destructor. If an icon is ever copied, or a new path forgets the pairing, the count goes wrong. Icons should hold their image so the count is always right, and they should behave exactly as they do now.

Right now the constructor stores the raw pointer from JovBmpReader::read. If that pointer is not null it calls addRef, and the hand-written destructor calls release. The class also has the implicitly generated copy operations. A copied icon would share the pointer without taking its own reference, so the image would be released twice. I'd rather not add a copy constructor and assignment by hand. Instead I want the image member to be a holder that owns one reference, probably a ref-counting smart pointer declared in the header. Then the constructor body is empty and the destructor can be defaulted. I still need to check whether the holder adopts the reference that read returns or adds one of its own, so the final count matches today's.

getIconWidth and getIconHeight will test the holder's truth value instead of comparing with nullptr. A failed load must still report 0 for both. getImage has to keep returning the plain pointer, because callers still expect one. A test should check three things. A missing file gives a null image and zero sizes. A loaded picture reports its width and height. Copying and destroying icons leaves the image alive for as long as an icon still holds it.